When a desk asks the server register for a summary of every stay, the server goes through the whole filtered register twice in one read-only snapshot: once to sum the totals, once to send every stay row. For a large shared register this is wasted server work and a longer transaction. For the unfiltered summary, the totals should come from the rows that are read anyway, with no second pass over the table. The figures shown must stay exactly the same, including count, persons, gross, VAT and total, formatted as they are today.

Today ServerStayRegister::Summary begins a REPEATABLE READ READ ONLY transaction. It runs the kTotalsColumns selection for the filter, which fills summary.totals through SummaryTotals::FromRow. Then ReadStays streams the rows ordered by id, in parts of kSummaryPartRows, into summary.stays. Afterwards it commits, or rolls back if a step failed. Both queries scan the same rows. When filter.everyStay is set, every row reaches the client anyway, so the client can add up the totals itself while the rows come in.

I plan to give ReadStays an optional StreamedTotals pointer, defaulting to nullptr in the header so other callers stay as they are. Each row goes to it right after stays.Append. For the every-stay case, Summary reads the stays with an accumulator and takes summary.totals from streamed.Totals(). That result is optional on purpose. If a value is not in a form the client can sum exactly (an unusual numeric text, say), it gives up, and I fall back to the server's totals query inside the same transaction. The snapshot still matches, and the figures are never approximated. For filtered summaries I keep the old order, totals query then rows, because a selective filter lets the server sum cheaply, and that case is not the one I want to speed up. I also split "began" from "ran", so COMMIT/ROLLBACK is sent only when BEGIN succeeded, even though ran now changes along several paths. The totals query moves into a small lambda so both paths share it.

The streamed sum must format exactly like the server's numeric sum: Spanish thousands separators, two decimals, euro sign. A test should summarise StayFilter::Every() on both register kinds and pin registros, personas, bruto, iva and total to fixed strings ("4", "10", "1.234.579,75 €" and so on), along with the row count of 4. That way the local register and the streamed server path must agree to the cent.